Runs from the window change the user's files, but once a run is done nothing can take those changes back. The command line is getting an undo of its own. The window needs the same ability. A run started in the window should record what it changes. Its history row should then offer to take the run back. Before doing it, that row should show how many changes are still to undo and preview what would be restored or left alone. Undoing should be recorded as a history entry of its own, and the counts should stay correct when another process runs or undoes something.

Today AppModel sets up the run queue, listens for runEnded, and in runEnded builds a HistoryEntry from the run's tool, file count and result. It records that entry in m_history. The entry's id is whatever HistoryEntry::fromRun gives it. No journal of file changes is attached to queued runs, so the window keeps no record of what a run altered and has nothing to undo from. The command line path is gaining a DatabaseChangeJournal per run and giving the history entry the same uuid as that journal. The window has to follow that pattern, or its history rows and the undo journal will not line up.

The queue creates runs, so I hand it a factory through setChangeJournals. For each run id and tool it returns DatabaseChangeJournal::forRun(defaults, id, tool.id, tool.name), cast to the ChangeJournal base. The lambda captures defaults by value, because it outlives the constructor's arguments. In runEnded I then override the entry's id with QUuid::fromString(run->changeRunId()), so the row and the journal share one key. I could generate the uuid in AppModel and push it into the run, but the run already owns its journal id, so reading it back is simpler. I need to check that changeRunId is a string QUuid::fromString accepts. The command line writes ids in upper case without braces, and fromString should accept that.

For QML I add three invokables. pendingChanges(changeRunId, revision) opens the database for m_defaults and asks Undo::pending for that one id. It upper-cases the id, since journal ids are stored upper-case while QML may pass any form. It returns 0 for an empty id, so a run that made no journal shows nothing. The revision argument is unused on purpose: a binding that passes undoRevision is re-evaluated whenever that property moves. undoPreview runs Undo::undo in dry-run mode and turns the report into a map of summary, lines (each step's description) and skipped. Each skipped entry gives the native path in French quotes and the reason. undoChanges runs the real undo and returns the report text. If the report carries an undoRunId, it records a history entry with tool id "undo" and name "Annuler les changements", category "files", the current UTC date, and the number of steps done as its input count. A TobrixError in either call is turned into its description, not thrown into QML.

Staleness is the main thing to handle. The counts must move after an undo here and when another process writes to the journal. I keep an m_undoRevision counter with a NOTIFY signal. undoChanges bumps it itself. Every HistoryStore::itemsChanged bumps it too, since followOtherProcesses already surfaces outside runs and undos through that signal. HistoryListModel gains a pendingChanges role, refreshed on reload, so list rows stay in step the same way. The header needs the currentRun and undoRevision properties, the signal and the member.

Edge cases: a run that is undone twice should show 0 pending, and the second attempt should report through the error path or an empty report, not crash. An unknown id should produce a summary and empty lists. A dry run must not write an undo row, so I record history only in undoChanges.

Tests should check four things. A window run's history entry id equals its changeRunId. pendingChanges goes from a positive count to 0 after undoChanges. undoChanges adds exactly one "undo" history entry and bumps undoRevision. undoPreview leaves both the journal and the history unchanged.